Cancelling a card payment is unreliable today. When the terminal is set to refund on cancel, the card is refunded before the server has agreed to cancel. If the server call then fails, the customer has their money back but the payment still stands, and trying again refunds the card a second time. The till entry for the cancellation is also written separately after the payment records are saved, so the two can disagree. Cancelling should refund the card at most once, and only after the server has cancelled. The till should record the cancellation together with the payment records or not at all.

Right now `TPayActions::Cancel` calls `RefundOnTerminal` in the up-front checks whenever `POSCardEnabled` and `AutoActCancelClosed` are set. It sets `refunded` and only then goes to the server. Nothing remembers that the refund happened. A server error, a save error or a crash after that point leaves a refunded card and a live payment. The operator's natural move is to cancel again, and that refunds again. The till side has its own gap. `FCash->RegisterOperation` runs after the payments transaction has committed and the database is closed. A failure there only logs and shows a box, so payments and till can drift apart.

The fix is to order things by what is reversible. The server cancel goes first, then the terminal refund, then the local save. A card journal records each refund attempt, keyed by the payment (`Row.Id + "/" + Row.Receipt`, method "return"). I could keep the refund in place and try to undo it when the server fails. But a terminal refund cannot be rolled back, so the only safe order is to ask the terminal last among the remote steps. I'll put the condition into one flag, `card_refund`. It adds `means != 1` to the terminal settings so both places test the same thing. The permission check stays up front.

Before anything is sent, I look at the last journal entry for this payment. If it is in the sent state, the terminal was asked but no answer was recorded, so nobody knows whether money moved. I refuse the cancel and tell the operator to check the terminal and call support. If it is done, this is a retry after an earlier successful refund: I skip the terminal, log that it is not repeated, and still treat the cancel as refunded. For a new refund I call `Prepare` before the terminal. If that write fails, the terminal is not touched and the message says the server cancelled but the card was not refunded. If the terminal refuses, I `Abandon` the entry so a later retry is allowed. On success I `Confirm` it. The sent state is probably set by the card processor through the journal interface; I need to check that `RefundOnTerminal` actually reaches it.

The return receipt uses the register's next document, so `CheckBeforeRegisterDocument` has to run before the server is contacted. Otherwise an interrupted receipt could block the return after the server has already cancelled. The `fail` lambda builds its wording from `refunded`, and that flag is now only set after the refund. So errors before the refund no longer claim the card was refunded, and that is now correct.

For the till I attach `FCashDB` as "cash" next to "param". I call `RegisterOperationIn` inside the same transaction, just before COMMIT, and throw an `ESQLiteError` on failure so the whole save rolls back. The separate post-commit call and its message go away, leaving only the success log. `RegisterOperationIn` has to exist on the cash object and write through the attached alias; that needs checking. I also need to see how the server answers a second cancel of the same payment. That matters for a retry after an abandoned refund and for a retry after a completed one.

Tests should cover these cases. A server failure never reaches the terminal. A retry after a done refund cancels without a second terminal call. A sent entry blocks the cancel with the support message. A terminal refusal leaves the entry refused and a retry refunds. A failed till registration leaves neither the cancelled payment rows nor the till entry. A failing interrupted-receipt check stops before any server request.